The ODBC call layer keeps two complete copies of its text-carrying calls: one for Windows, which uses the wide functions and converts through the platform layer, and one for everywhere else, which uses the narrow functions. Tables, DescribeCol, GetDiagRec and SetStmtAttr are written out twice and differ only in the character type and the function called. Any fix to one copy has to be repeated in the other by hand, and the two copies can drift apart. I want each of these calls written once, with behaviour on both platforms kept as it is now.

Right now the file splits on _WIN32 around the whole set of wrappers. The Windows half converts with Wide for Prepare and Narrow for results, and calls SQLPrepareW, SQLTablesW, SQLDescribeColW, SQLGetDiagRecW and SQLSetStmtAttrW with SQLWCHAR buffers. The other half calls the unsuffixed functions with SQLCHAR buffers and reinterpret_casts the buffer to const char* to produce the clsString. Apart from Prepare, each pair of bodies is the same shape: same arguments, same buffer sizes (kTextBuffer, and 6 for the SQL state), and the same order of filling the outputs.

Three things actually differ: the text unit, which ODBC function gets called, and how a filled buffer becomes a clsString. So I want to pick those three per platform at the top, inside the anonymous namespace, and write the bodies once. I'll add a TextUnit alias, set to SQLWCHAR on Windows and SQLCHAR elsewhere. I'll add constexpr function aliases for each call, bound to the W function on Windows and the plain one elsewhere. And I'll have a single Text function overloaded on the buffer type. On Windows that is the current Narrow renamed. Elsewhere it wraps the char reinterpretation. Because the same name now also serves the non-Windows version, which only reinterprets the buffer rather than narrowing anything, Text is a more honest name for both versions.

I could have used macros that paste a W suffix, or a template over the character type. A macro hides the real calls from the reader and from tooling. A template would still need per-platform function selection and adds little. Function-pointer constants with auto deduction are checked by the compiler: if a W signature and a narrow signature differed in more than the text type, the single body would fail to compile rather than misbehave. This relies on the W variants taking SQLWCHAR* exactly where the narrow ones take SQLCHAR*, which is the ODBC convention. One small point: taking the address of SQLTablesW and the others assumes they are real functions and not macros in the headers. That is probably fine with the usual driver-manager headers, but a build on both platforms should confirm it.

Prepare stays split. Its input direction is different: Windows builds a std::wstring and passes its length in code units, while elsewhere we pass the clsString bytes and length directly, with a const_cast because the narrow interface is not const-correct. Forcing that into the shared shape would need a second conversion helper, and the saving is small, so I'll keep two short Prepare definitions under the conditional and say so in the header comment.

Edge cases stay as they are. kTextBuffer is still given to the driver as a count in characters for the wide calls and in bytes for the narrow ones, which matches what each function expects. The buffers are still zero-initialised, so a failed call yields empty strings. Text on Windows still returns an empty clsString when the conversion reports -1. SetStmtAttr still passes the value as an SQLPOINTER with length 0.

Nothing outside the file should need to change, since the declarations in qvodbc/OdbcCalls.h keep their signatures. Tests should build and run on both a Windows and a non-Windows target and check three things. DescribeCol should return column names correctly, including non-ASCII names on Windows. GetDiagRec should return the five-character state and the message after a deliberate error. Tables should still list the tables.